The note's button column, which every note on screen has, is heavy: around twenty tool buttons in a scroll area make up about half of a shown note's widgets and a fifth of its memory. It should paint its own buttons. Its bevels and hover shading should match the existing panel's.

Today THighButton draws its sunken or raised bevel through a DrawBevel helper hidden in the anonymous namespace of its source file. The helper frames the rect with the palette's Light and Dark colours and shrinks it. The button column is moving from a QScrollArea of QToolButtons to painting its buttons itself. It needs that same bevel, for example behind the alarm button while an alarm is set, or for the lowered calendar-only switch. Copying the frame code would let the two panels drift apart. So I am making DrawBevel a public static member of THighButton, with the same arguments. I forward-declare QPainter, QPalette and QRect in the header rather than include them.

Bevel::None still returns early. Raised still puts light over shadow, and any other value swaps them. The helper's behaviour stays the same, only its reach changes. The private DrawFrame helper stays in the unnamed namespace, which now ends before the member definition. In the same spirit, FlatButton's hover colour calculation becomes HoverShade, a function outside the unnamed namespace. That lets the painted column shade a hovered button exactly as the tool buttons were. A test should check that a raised and a lowered bevel of a given width leave the rect shrunk and swap the colours. It should also check that None leaves the rect alone.